When a document goes through the default strategy chain, a caller's own object can come back wrong if it resembles a payload that one of the strategies writes itself. Examples are an object whose "_y" member says "path_tree" or "columnar", written with extra spaces or with the key spelled as "\u005fy". This happens when the temporal strategy also runs, and whether the object sits directly in the document or inside columnar-looking rows. Such objects must round-trip as ordinary data: same content, at most in compact spelling. They must never be decoded as strategy output, and decompression must not fail on them.

Today the decoders run in reverse order, and each hands the next a re-serialised document. The temporal decoder writes the whole document back in compact form, with keys taken from their decoded text, and it does this before the path tree pass is undone. The columnar decoder likewise writes its rows compactly before the next pass. So a caller's object written as { "_y" : "path_tree", ... } reaches the path tree decoder as {"_y":"path_tree",...}. An escaped key "\u005fy" reaches it as a plain "_y". At that point the caller's object looks exactly like an opening the path tree or columnar encoder would have produced. The later decoder probably treats it as its own payload and either rewrites the caller's data or fails.

The cause is not really the spaces or the escapes. It is that a decoder decides "this is mine" from text that an earlier decoder has normalised. Loosening or tightening the textual match in the later decoder would not help, because compact output with decoded keys is the very form the encoder emits. One option the code suggests is to keep the original spelling through the temporal and columnar passes. That is fragile and would still leave a caller's already-compact look-alike exposed. The better fix is to make the distinction survive normalisation. Either the encoding side marks or escapes caller objects that would read as an opening once compacted, or the decoders recognise only payloads their own encoder is known to have placed. I still need to check how each encoder currently guards against literal look-alikes. Probably the guard compares raw text and misses the spaced and escaped spellings.

Edge cases matter here. An escaped value such as "path\u005ftree" is not decoded on the way back, since values keep their raw spelling. It therefore never matches, yet it must still come back unchanged apart from compaction. The columnar look-alike needs its own case because it carries "_k" and "_c" members that a columnar decoder would try to consume. Nesting matters too. A look-alike inside rows that the columnar encoder itself packs goes through an extra write, so it has to be tested both at top level and as a row member.

The test builds a document that reliably triggers the chain. It has a files array with shared path prefixes for the path tree, several timestamped events for temporal, and optionally eight similar rows for columnar. For each look-alike, in both placements, it compresses the document and reads the container. It asserts that "temporal" is among the applied strategies, so the problematic ordering is actually exercised. It then checks that decompression succeeds and yields the same document with the look-alike in its expected compact spelling. The compact spelling is spelled out per case, because escaped keys come back decoded while escaped values do not.